Downloading logos does not refuse an oversized set until it is far too late. Every picture is loaded and decoded first, the whole bank is assembled and written to disk, and only then is it measured against the printer's 256 KB limit. A refused download therefore leaves a bank on disk that the printer cannot take, and a few huge pictures cost a lot of work before anyone says no. The refusal should come as soon as the logos together need more room than the printer keeps.

Today BuildLogoBankFromFiles loads each existing file and checks only FitsLogoDirectory per picture, then hands everything to BuildLogoBank. The caller saves the bank and only afterwards asks LogoBankSizeProblem about its size, so an oversized bank has already replaced the good one on disk. The size rule is simple enough to compute up front: a logo takes whole bytes across and whole 8-dot bands down, so I add LogoImageSize. It takes signed 64-bit dot counts and returns 0 for non-positive sizes, because sizes can come straight from a file header and may be anything. I also add kLogoImageRoom, the bank limit minus the directory, and keep a running total in the loader loop. The build throws the moment the total exceeds that room, before the next picture is read. The test is on the sum, not on each picture, because whichever picture tips it over is not at fault alone.

I want one refusal used everywhere, so I add LogoBankTooLargeRefusal returning an EInvalidInput. LogoBankSizeProblem should reuse its text rather than keep a copy of the string. The caller should move its size check inside the try and before SaveLogoBank, so the bank on disk stays the last one the printer could take. The conversion side can use LogoImageSize as well, refusing a single logo from its header size before decoding.

Tests should pin down several cases. Pictures that fit singly but together exceed the room are refused. The loader is not called for files after the one that tips the total over. The saved bank is untouched after a refusal. A header announcing a huge picture is refused without decoding.